Compact and the chunk-space search state still use the bare literals 0 for "no type to drop" and -1 for "start the next search at the first chunk". Readers have to guess what these numbers mean. The intent should be spelled out with named values that match the rest of the format constants.

In ChunkSpace::Compact, a link counts as droppable when it is free or when dropType is nonzero and matches the chunk's type. Zero works as "no type" only because a resource type code is never 0. After a whole-file compaction, nextFit is set to -1. Per its comment, any value of 0 or less starts the next search at the first chunk. Neither literal says what it means. The same -1 also sits in the member initializer, and soon in a Reset helper that forgets the file and clears the search state. So I want kNoType beside kFreeType and the other type constants, and kFromFirstChunk on ChunkSpace itself.

This is a naming change only. The condition still compares against zero, nextFit still becomes -1, and freeBytes is still zeroed. Compaction behaviour does not move. The doc comment on Compact should say "if not kNoType" instead of "0 for none". Existing compaction tests, both with a drop type and without one, should pass unchanged.